The web room panel's export takes the content kind as a separate integer, and its text buffer carries only the farthest and closest distances, element height and lines. So the panel cannot offer what the command line's room now accepts, such as eye height, screen edge, ceiling, throw or a given diagonal. The panel should send all the room's fields as typed, with content among them, and get back the full answer.

Today roomSizes(content, length) reads the typed buffer with given(length), picks the ratio from whether ratio4x3 is selected, and takes the selected frame, defaulting to frame12. It then passes content as a separate int to web::roomAnswer. The room header now defines the buffer as one text per line in the order of calc::roomFieldKeys, which begin with farthest, closest and then content. So the content kind becomes a typed field that the core reads and checks like the others. The extra int parameter would only duplicate that field, and the two could disagree. I drop it and forward just the texts, ratio and frame, keeping the ratio and frame selection as it is.

The JavaScript side that calls roomSizes probably still passes two arguments. It has to send one argument and write content into the buffer at its line, leaving a line empty when the field is not given. The comment above the export needs the same wording as the header. A test should check that the answer's content follows the content line of the buffer, and that an empty line counts as not given.